Each edit of texture coordinates, for example during texture synthesis, invalidates the overlay's display list. The list draws the shape alone, without texture, yet it is rebuilt on every such edit, which wastes work. It should be rebuilt only when vertices or triangles actually change.

At present InitializeModelForOpenGL keeps the overlay's display list while three things hold: the context serial is the same, the head is the same, and `kernel.head->unchangedSince(listCount_, ...)` holds, where `listCount_` comes from `builtAt()`. That count moves on every `Changed()`, and texture synthesis calls `Changed()` when it rewrites texture coordinates. So the overlay list, which `TrianglesToOpenGLBasic` draws without texture, gets rebuilt for no reason.

The head now keeps a second counter for geometry. `TextureChanged()` leaves it alone, and `geometryUnchangedSince` and `geometryBuiltAt` read it. I switch the overlay to that pair: I use it both for the check and for recording `listCount_`. The check and the recorded count must use the same counter, or the list would either be rebuilt every time or never. I keep the same-context and same-head conditions as they are.

A test should do two things. First, it should edit only the texture coordinates and call `TextureChanged()`, then confirm the list is not rebuilt. Second, it should move a vertex and confirm that `Changed()` still forces a rebuild.